vesk-ctl carries its own copy of the client side of the protocol. It signs requests itself, writes and reads frames with its own 60-second limit, and reads the reply's success and message fields itself. That now duplicates the client library, so the two can drift apart. I want vesk-ctl to send its requests through the library. Its output and exit statuses (0, 1, 2) must stay the same. The compiled-in secret value should belong to vesk-ctl alone: the service's default secret sources and the library's should never carry it.

Today `send_request` does everything in this file. `load_key` gets the signing key from `default_secret_sources(SecretReader::Client)` and `load_mac_key`. The code then checks that the socket path fits an address and connects with `connect_to_service` for `geteuid()`. `encode_signed_request` builds an `IpcRequest` with a timestamp, an id of the form "ctl-pid-micros", the command and, for a start, the canonical payload, then signs it. After that comes a `write_frame`/`read_frame` exchange bounded by `REPLY_LIMIT`. The reply is parsed by hand for `success` and `message`. There is also a special case: a short read ("failed to fill whole buffer") turns into "the service closed the connection without a reply". The library does all of this as well, so there are two implementations of one protocol.

The plan is to make vesk-ctl a thin caller of the library. `command_of` maps the action to a command name and a JSON payload text. The three plain commands send "null"; Start falls through to the end of the switch and sends the encoded start payload. SigningForm and Help also reach that path, but `main` handles those two before `send_request` runs. I use the generic `vesk_client_request` and not the typed calls, because vesk-ctl has to print the raw reply and keep its own id format. The typed calls return parsed fields. The exit status comes from the call's status: `VESK_OK` gives 0, `VESK_REFUSED` gives 1 with "the service refused the request: " and the library's message, and anything else gives 2 with that message. When a reply comes back, it is printed first in every case.

The secret still has to be found here, because the built-in value is vesk-ctl's business. The generic sources will lose `SecretReader` and the built-in field's default, and `built_in_secret` moves to its own header. `secret_sources` then adds `built_in_secret()` back for vesk-ctl only. `find_secret` keeps the hint about the file's owner and about VESK_SERVICE_SECRET, and returns the found secret instead of a MAC key. The help text uses the same `secret_sources()`, so it lists the built-in source only when this build has one.

Some edge cases. `vesk_client_new` takes a C string, so `make_client` copies the secret into a zeroed array one longer than `SECRET_LENGTH` and wipes it after the call. That only holds if the library keeps its own copy, which still needs a look. A null client is reported as out of memory. A non-null client with a non-OK status gives up its message. I should check that the library really hands back a client on failure, as its tests suggest. Three old messages now have to come from the library: the socket-path length check, the reply limit for a slow start, and the text for a closed connection. I still need to confirm the library covers each of them. I also need to confirm it accepts "null" as a payload the same way it accepts a null pointer.

Other changes follow from this. In the secret header and source, `SecretReader` goes away along with the built-in constant, and `default_secret_sources()` takes no argument. Every other caller, the service and install included, has to be updated. Install probably still needs `built_in_secret` to write a new file, so it must include the new header. The includes here change too: the auth and frame headers give way to the library header, the built-in secret header and `platform/memory.h`. I should check that `print_signing_form` does not still need anything from those dropped headers.

On tests: the secret-source tests should pin down that the default sources hold no built-in value. A library test against the running service should cover every command and every way a call fails. For vesk-ctl itself, worth pinning are exit status 0 with the reply printed, exit 1 with the refusal text on a failed start, and exit 2 with the library's message when there is no service or a wrong secret.